The end-to-end test for Skidwell drawing the curve only checks that a green marker appears in the capture and then moves. It never checks that the real view places anything where it belongs on screen. A broken projection, a wrong field of view or a flipped axis would still pass, as long as something green shows up. The test should also confirm that a white ring is drawn at each of the six control points of the curve, at the screen position the view's camera and projection put it. That way a regression in the view itself gets caught.

Right now SkidwellDrawsTheCurveTest takes a first capture, asserts it has width × height pixels, counts kGreen pixels as the marker, and checks later that the marker moves. The comment says where each primitive goes is pinned by the drawing calls at a lower layer, so this test trusts the real context to draw in the right place. But that lower layer only pins the calls, not the view transform applied by the real context. The actual placement on screen is therefore never checked.

I want to project each control point myself and look for white pixels around the result. The camera sits 5 above the plane, +x points right and -z points up. The perspective uses f = 1 / tan(35), taken literally in radians because that is how the view computes it, with a 4:3 aspect. From that, a point (x, 0, z) lands at NDC x / tan(35) / (4/3) / 5 and z / tan(35) / 5, which I map to pixels with (1 + ndc) / 2 × size. I write this as a small helper next to Count, taking the capture, the window attributes, the point, a radius and a colour. It counts matching pixels in the square window around the projected spot. I clamp the window to the surface bounds so points near the edge can't index out of range. I also need <cmath> for std::tan and a new kWhite colour range, 0xE6E6E6 to 0xFFFFFF, so anti-aliased or slightly dimmed ring pixels still match.

I considered checking only the total count of white pixels, like the green marker check. That would still miss misplacement, which is the whole point, so I check locally per point instead. A radius of 6 with a threshold of at least 4 pixels leaves room for rounding and the hollow centre of a ring. A single stray pixel still won't satisfy it.

The six control points are (-1,0), (-1,0.5), (0,0.25), (1,0.5), (1,0) and (0,-1). Each is checked with EXPECT_GE rather than ASSERT, so one failure still reports the rest, and the message names the point's index. The existing marker checks stay as they are. Whether the ring colour the view draws really falls inside kWhite still needs a look against the drawing code.